When another nivu takes over the display, the running nivu warns and quits, but its process exits with status 0, as if it finished normally. It should exit with a failure status so scripts and session managers can tell it was displaced.

In `run`, the callback passed to `session->claim` fires when another instance takes the display. Right now it warns and then calls `QApplication::quit()`, so the event loop ends with code 0. `exitStatus` is only declared after the claim succeeds, and the lambda captures nothing, so it has no way to record the failure. The display-loss observer already handles its case by setting `exitStatus = 1`, and the takeover should report failure the same way.

My plan is to declare `exitStatus` before `DesktopSession::open` and have the claim lambda capture by reference. It sets `exitStatus = 1` and calls `QApplication::exit(1)`, so the loop's return code and the recorded status agree, whichever one the rest of `run` ends up returning. The reference capture is fine only if `session` does not invoke the callback after `run` returns; I believe it doesn't, but I should check. The instance lock is being made atomic with a server grab in the same change, which is probably what makes a takeover observable and testable. A test should start one instance, have a second one take over, and assert that the first one exits with status 1.